When init upgrades a home whose segment units default their limits to 0, it only checks that the table's own CHECK constraints accept a unit written with every other column left empty. A constraint that also looks at another column, such as the segment id, can pass that one trial and still refuse real units afterwards, for example a unit of segment 2000. Init should upgrade only when every CHECK accepts the new defaults for any unit it takes today. Otherwise, or when this cannot be told with confidence, it should leave the home untouched and say why.

Today `Write` calls `RefusedByCheck` twice inside the caller's transaction, once before and once after the text is rewritten. Each call tries one row made of the table's defaults and then undoes it. It fails only when the row is refused after the rewrite but was taken before. That single row stands for every unit the home could hold, so any CHECK that combines a limit with another column gets judged on the empty or default value of that column alone. It also means the verdict comes only after `Write` has already updated the rows and swapped the text.

I want the judgement in `Decide`, before anything is written. There I will judge each CHECK constraint on its own, through a new `JudgeChecks`. For each changed limit I collect its column, declared type, collation (from `sqlite3_table_column_metadata`), old default and new default. For one constraint over one limit, `CheckTakes` builds a scratch table with only that column, using the same type and collation, since affinity and collation change how '0' or a text compares. It tries the constraint with the old default and with the new one. The home is refused only if the old default is taken and the new one refused. If the engine cannot judge the constraint there, I treat that as "cannot tell", which also refuses the home. That covers a constraint naming another column, a computed column, more than one changed limit, or an unknown function. A double-quoted word has to be read as a name, never as a literal, so that a hidden column reference still fails; the connection needs that setting switched while judging. To find the CHECKs, the definition-splitting in the table-text parser should become shared. The old trial calls in `Write` go away.

Tests should pin down three cases. A CHECK naming another column beside a limit must leave the home exactly as it was, and init must say why. A CHECK the new defaults break must still be refused. A CHECK the new defaults satisfy must still let the home upgrade.